The archiving run still writes a file whose block fails its check when nothing was on disk under that name. A noisy line can therefore leave wrong files in the archive, and later runs never fetch those files again. Wrong opening or closing files left by older versions are not recognised as wrong. A file far larger than any journal file under an archive name gets read whole. Running out of memory is not handled as an ordinary failed run. The wanted outcome: unsound blocks are never written and the log says why, wrong or oversized files are replaced, and out of memory ends the run cleanly with its reason.

Right now `UnsoundBlockReplacesNothingSound` states the current rule as correct. A damaged block 1 is stored once, as read, when nothing was there, and the run only reports the file as not archived. Once that file exists, a later run has no reason to ask for block 1 again, so the damage stays. The soundness check also accepts plain text only for the closing printout. The opening file is plain text too, so it cannot be told apart from noise of the same size. In `ArchDoingClass::Run` the steps after the port opens sit outside any catch. A `std::bad_alloc` or `std::length_error` escapes the run and skips the completion and the last log line.

The fix is in the run itself. It must never write a block that fails its check. It logs the file name with "odczytany z błędem (kod kontroli N)" and the tail saying nothing was written, then lists the file among those left. It treats both text files as plain text. A file on disk larger than any journal file is replaced without being read. The body of `Run` goes inside a try block, and both memory exceptions lead to one handler. That handler frees the buffers before logging and fails the run with the out-of-memory message. This file's job is to pin all of that down.

I rename the unsound-block test to say the block is never written. It checks that the file is absent, the reason is logged, and no "Zapisano plik" line appears for it. It checks that file 2 is still stored byte for byte and that nothing but archive files is left. A second run must request block 1 again, which brings the count from 2 to 4.

For noise I use the simulated module's new noise setting, which inserts 8 bytes every 20. I add a plain-text opening file of 60 characters ending in 0x1A. I add a closing printout that carries the Polish code-page bytes, so the plain-text test sees more than ASCII. There are two cases. In the first, a noisy run must fail with "Nie zarchiwizowano". Every file it kept must equal the module's reply, and at least one file must be missing. In the second, wrong files are planted under final names: 4605 bytes of noise as the opening file, and the closing block with 7 noise bytes appended. Either way a clean run must then succeed, complete the archive and leave only archive files. A further run must request no blocks at all, which shows the archive is recognised as sound.

For oversized files, the sparse 3 GB case checks that the size bound rules the file out before any read. The plain-text case needs a bound lowered to the largest real file, plus one byte of text over it. Without that, plain text of any length would pass as sound. `ArchControlClass::IsPlainText` must accept that text, or the case proves nothing. Each case must cost exactly one more block request and restore the good bytes. The test resets the bound to zero at the end.

The out-of-memory test drives `ArchDoingClass::Run` directly, with a progress callback that throws `std::bad_alloc`. It expects `kDeviceFailed`, a call to `onFinished`, and `FailureReason()` equal to `kJobOutOfMemory`. The last line must be the failure prefix followed by that message, and no block may have been requested. I need `<new>` and the archive headers included. I also still need to check whether the fixture helpers exist yet: `Logged`, `ExpectOnlyArchiveFiles`, `ExpectComplete`, `AllBlockRequests` and `SetArchiveFileLimit`.